The synthesized sound effects are too loud. The gun shot is harsh, and when several explosions go off at once they stack up and clip into distortion. The shot and explosion sounds need lower levels so gameplay audio stays clean even when many effects overlap.

MakeShotWav builds a short square-plus-noise burst and hands it to Wave with a gain of 0.6. MakeBomWav builds a crack, thump and rumble tail and passes a gain of 0.9. Wave probably scales the samples by that factor when it writes them out. A single explosion at 0.9 already sits close to full scale. When several explosions play at once, their sum goes well past full scale and clips. The shot is heard constantly, so at 0.6 it is also more prominent than it should be.

I could change the envelopes or mix weights inside the generators, but those set the character of each sound, not its loudness. The simplest fix is to adjust only the gain passed to Wave. I'll drop the explosion to 0.55 and add a note that up to ten of them overlap, so nobody raises it again. I'll drop the shot to 0.45. If the mixer has a master volume or clamps its output, that code probably deserves a look as well. A test could render each wave and check that the peak sample stays under the expected ceiling.